When a program file is a link to a character device and the last line is removed, the rewrite can put a plain file in the device's place. This matters when the program is run as root, which people do to reach a serial port. The device would be gone and a regular file left where it was. What is wanted: a rewrite through a link that ends at anything other than a regular file is refused with "Error opening file for writing.", and the device, the link and the folder are all left as they were.

Today rewriteFile resolves the link to its final path and opens that path with O_WRONLY, without creating or truncating, as a check that the file may be written. It fstats the open descriptor into old and then builds the new contents in a fresh file beside the target, which replaces the target. For a character device such as /dev/null the open succeeds, especially for root, and the fstat succeeds too, so the replacement goes ahead. The device node is then swapped for a regular file. The check only asks whether the target can be written. It never asks what kind of file the target is.

The fix belongs where old is already filled in. If old is not S_ISREG, return cannotOpenForWriting. That result already prints "Error opening file for writing." in replaceFile, so no new message or result is needed, and the refusal sits beside the other "may not be written" cases. I considered writing straight into the device instead. A FIFO or a tty would take the bytes, but that is not what removing a line means. Refusing is clearer and leaves the device untouched.

The test makes its own device with mknod, using makedev(1, 3), in a temporary folder, with a link x.txt pointing to "null". Only root can make the node, and a folder mounted nodev refuses to open it. In either case the test skips, because otherwise nothing would show the fault. After removeLastLine it checks four things: the captured stderr message, that the node is still a character device with the same st_rdev, that the link is still a link, and that the folder holds only "null" and "x.txt", so no temporary file is left behind. The test needs sys/sysmacros.h for makedev and cstring for strerror.